The documentation screenshots are missing two states of the main window: the result list narrowed by the departure-time and train-class filters and re-sorted by a column, and a transfer query showing both legs. Today the transfer picture is saved as a side effect of a unit test, in the test shot folder, so it never goes through the screenshot tool. I want the screenshot tool to draw both pictures into the documentation folder with the other screenshots, so that one run produces the whole set and the tests go back to only checking behaviour.

Right now `MainWindowShots` does everything in one function. It sets KORVEL_TEXT_BROWSER and builds a TFrmKorvel with the version check stubbed out. It resizes the window to the client size, pumps events until BTNZZCX and ComboFZ are enabled, and then saves three grabs: the start state, the open station list, and a 北京→上海 query with a header click and a cell click. At the end it unsets the variable. The transfer picture comes from elsewhere: TransferLegsShowTheSecondLegInBlue grabs its window and saves main_window_transfer.png into test::ShotDir(). That is the wrong place for a doc picture, and it means a test writes files as a side effect.

I want each new picture to start from a clean, fully loaded window. If I keep stacking states on one window, earlier filters or sort orders could carry into later shots. So I'll move the construction and load wait into `LoadedWindow()`, which returns the unique_ptr. I'll also pull the repeated "set both station boxes and click the query button" into `QueryDirect`, with a small `Click` helper that casts the control widget to QAbstractButton. The existing query shot then reads the same as the new ones. The text-browser environment variable has to be set for every main window, so I'll move the setenv/unsetenv pair into main around all three main-window shots. Leaving it inside MainWindowShots would let the later windows pick up the real web engine.

For the filter picture I run the 北京→上海 query first. Then I focus the DepartBox and press Down twice, which per the caption should land on 6-12 点. I click ClassToggle(2) to drop Z and T trains and click header label 8 to sort by stops. I'm driving the controls the way a user would, through QTest, rather than setting the combo index directly, so the window's own handlers run. I should check that index 2 really is the Z/T toggle and that column 8 is the stop count. If either is wrong the picture will quietly show the wrong thing.

The transfer picture is trickier, because clicking BTNZZZZ opens a modal dialog for choosing the transfer station and blocks inside the click. A polling QTimer at 5 ms can watch activeModalWidget(). Once it sees a QDialog, it asks the controller's TransferWindow to ClickRow(0) and accepts the dialog. I guard against TransferWindow being null so a missing window doesn't crash the tool. If no dialog appears, the timer just finds nothing, and it is stopped once the click returns. One edge case remains: if the first modal isn't the transfer picker (say, an error box because 天津→上海 has no transfers), the timer will still accept it and the picture will be wrong. That needs a look at the output. I use 天津 here rather than 北京 so the transfer has two real legs.

Then the test loses its two lines that pump events and grab and save main_window_transfer.png, keeping only the blue-leg assertion. Whatever consumes test::ShotDir() for that file may need checking, since the file will now only appear in the docs folder. The header comment at the top of the tool should also list the filtered and transfer states.

There's nothing new to test, since the tests check the windows and this tool only draws them. The existing blue-leg test still covers the transfer behaviour. The real check is running the screenshots target and looking at the two new PNGs: the filtered list should show only 6-12 点 departures without Z/T trains, sorted by stops, and the transfer grid should show both legs. If any Save fails, Shots::Failed makes the tool exit with 1.